When the CLI asks for a container's password on the terminal, for example while decrypting, and the password the user types is finally refused, the run ends without saying why. Only the "no terminal" case prints a reason, and that text is written separately in two places. Any refused password should end with its reason on the error stream, prefixed with "vaultpack-cli: ", whether it was typed or there was no terminal to ask on. Create and decrypt should tell the same story. Console host answers that the commands no longer supply should go.

In `ConsoleJobHost::AskPassword` the host first checks `terminal_` itself. With no terminal it sets `passwordRefused_` and prints the no-terminal message. Otherwise it calls `AskPasswordOnTerminal(*terminal_, ...)`. When that call comes back Refused, it only sets `passwordRefused_`. The `problem` carried in the result, which is the last refusal from the rounds, is dropped. The job ends without a word of its own, so the user sees nothing. Meanwhile `RunCreate` builds its own Refused result with the same no-terminal text for `AskNewPasswordOnTerminal`. So the string lives in two places, and the two paths behave differently.

I'd rather not add a second special case in the host. I'll let both terminal prompts take a `Terminal*` and answer a null one with a Refused result that points to --password-file. Then the no-terminal case is just another Refused, and the host has one rule: print "vaultpack-cli: " plus the problem, passed through `PrintableText(input.problem, true)` so nothing odd reaches the stream. A comment should note why the host prints it: the job says nothing of its own. `RunCreate` then just passes `console.terminal`. Its Cancelled/Refused handling, and the same handling in `RunDecrypt` for `--password-file`, can share one small helper. The Cancelled branch stays as it is.

With the decrypt and unzip commands no longer filling in `fileToOpen` or `folder`, `ChooseFileToOpen` and `ChooseFolder` should simply decline. I still need to check that no console-run job relies on those answers. A test should pin down three cases. Decrypt with no terminal and no password file must print the --password-file message exactly once. A terminal session whose entries are all refused must print the final problem on the error stream. A cancelled prompt must still print nothing.